The gas report does not show which values were typed by hand over the value read from their chromatogram, although the window's table marks them. The report should mark those values the same way and explain the mark under the table, so printed and exported reports agree with the window.

Today PrepareGasReport builds its data table from the header names, captions and Widths only, so every value prints alike. It then adds the centre band and closes with endShortForm. The card report and the spirit report are getting the hand-value mark now. The shared forms code gains an isHandValue check, a background fill for the cell, and a legend band that appears only when the card holds at least one such value. So the gas report should follow the same scheme and not invent its own. I pass the name of the value column that can carry the mark, X1, to the table call, as the spirit report does with X1 and X2. I add the legend after the centre band and before endShortForm, with Widths[0] as the mark width. That way spreadsheet exports get no extra column for it.

The fill leaves the text a plain number, so exports keep it numeric. A value counts as hand-typed only when SourceByHand is set and a source file name exists. A test should build a gas card with one hand-typed value and check two things: its X1 cell is filled, and the note band is present. With no such value, the note band should be absent.